Writing a large table to a Windows-1252 file costs too much today: every piece of text is converted and copied, even when it is plain ASCII. Callers want to hand the writer whole buffers of CR LF lines at once, with ASCII written unchanged and only non-ASCII characters converted.

Today TextWriter::Write and WriteLine take a const std::string& and go through Utf8ToCp1252, which builds a new string for every call. For output that is almost all ASCII, that copy is pure overhead, and callers that already hold a buffer of lines have to pass it as a std::string. I am changing Write and WriteLine to take std::string_view and adding AppendCp1252, which converts into an existing string. The writer keeps a converted_ member for that. Text in ASCII then goes to the file directly, with no copy. Only a stretch that holds a non-ASCII character is converted into converted_. I prefer this to calling Utf8ToCp1252 on each piece, because that would allocate a new string every time.

The edge cases sit at the seams. A two-byte character may come first or last in the text, or sit next to the CR or the LF, and the ASCII around it must survive unchanged. A buffer can be large, and an empty Write must do nothing. The test moves a ° through every position of a CR LF line and expects 0xB0 in the file at that spot. It then writes a 5000-line block and an empty string, and checks the committed bytes exactly.